Upload names and path lengths from the handheld are handled byte by byte. With a double-byte code page such as Shift-JIS, a trail byte of 0x5C or 0x7C is taken for a backslash or a bar. Japanese names like 表.txt then get cut at the wrong place or refused. Path limits also count bytes where Windows counts characters. Names and length checks should follow the handheld's code page.

Today CLinkServer takes the upload name with UploadNameOf(path) and checks it with UploadNameRefusal(name). It guards listings and file sends with FitsPath(pattern), and FitsPath only compares the byte size to kMaxPath, which is 259. None of these know where a character ends. So the trail byte of 表 (0x95 0x5C) looks like a separator, and a trail byte of 0x7C looks like the forbidden bar. A name of 129 double-byte characters counts as 258 bytes even though Windows sees 129 characters. The server already owns a FileSystem, so the simplest route is for the FileSystem to report the code page of its paths. The POSIX side returns its codePage_, and the Windows side asks the ANSI code page through IsDBCSLeadByte. The base default stays single-byte, so other implementations keep today's behaviour. I pass that charset to every call here, including the Trace in EndContents, rather than setting some global code page.

The name helpers, FitsPath, and the client's PlanUpload all take the charset too. SafeUploadName goes away, so its callers need a look. Tests should pin down several cases: names whose trail byte is 0x5C or 0x7C survive under Shift-JIS, a name ending in such a trail byte survives, the same bytes under single-byte split at the 0x5C, and a real bar is still refused. They should also check that length limits count characters on both sides of kMaxPath.